Two statements in PeerLink are formatted in a way that does not match the project's formatter output. These are the send call in peerHandshake and the peerScale ternary in updateKnownItem. Bring them in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behavior.

In peerHandshake, the transport_.send call for kWmPeerConnect sits on one line that runs past the column limit. In updateKnownItem, the ternary assigning mesh->peerScale is wrapped by breaking inside the Vec3 brace list. The formatter probably prefers a different layout for both. For the send result, it breaks after the assignment operator and keeps the call whole on the continuation line. For the ternary, it breaks after the equals sign so the Vec3 built from received.peerScale[0..2] stays on one line and the Vec3{1, 1, 1} fallback aligns under it.

The fix is whitespace only. The Message fields, the polling loop guarded by sent.answered(), and the fromPeer choice between received scale and unit scale all stay exactly as they are. I'm not restructuring anything, such as pulling the Vec3 into a local, because the goal is to match the formatter, not to refactor. Nothing needs a new test. Rerunning the formatter check, and confirming the build and existing tests still pass, is the verification.